Drivers deliver characteristic-changed notifications inconsistently. Some name the characteristic by its declaration handle and some by its value handle, and the connection base needs a per-driver override to tell which is which. Each driver also builds and posts its own message, so out-of-memory handling differs from driver to driver, and a value that cannot be posted is neither counted nor reported.

Drivers should hand over notifications in one uniform form, keyed by value handle. A value that cannot be posted should always be counted as lost in the notification-hold statistics.

Today `CharacteristicChanged` asks `NotifiesByDeclarationHandle()` and matches the message handle against either `Characteristic.Handle` or `Characteristic.ValueHandle`. Drivers build a `CzorBluetoothLeCharacteristicChangedMessage` themselves and pass it to `PostNotification`. The system driver catches `std::exception` around `Create` and silently drops the value. The test fakes post to `Receiver()` directly, which bypasses the backlog accounting entirely. I want the base to own message creation.

My plan is a `PostCharacteristicChanged(valueHandle, data, length)` that calls `backlog_.Posting()`, creates the message with `apiKind_`, posts it, and releases its own reference. If `Create` throws `zorEOutOfMemory` or `Post` fails, it calls `backlog_.Unposted()` and returns false. The header comment says that path lands in `NotificationHolds().Lost`, and I should check that `Unposted` really counts it. Once every driver normalises to the value handle before posting, the virtual and the match on the declaration handle can go. The system driver converts its declaration-based session handle with a small `ValueHandleOf` helper, which its characteristic discovery should also use so the two can't drift apart. Passing raw bytes, with null meaning an empty value, also means the data is copied once, inside the message, rather than in each driver. Empty notifications must still be delivered. The fakes need updating to call the new entry point from a non-owner thread, as the real reader does. Tests should pin down three things: declaration-mode and value-mode fakes both reach `OnCharacteristicChanged` with the declaration handle, empty values arrive, and backlog holds still engage under load.